When the worker thread asks to edit the vehicle model, the main window writes the worker's model straight into its own session before the parts page exists. If that page cannot be built, the window keeps a changed session that no longer matches the page in view. The session should change only together with the page it leads to.

Today on_thread_edit_model runs the edit request, then calls session.set_current_model with the worker's model, then calls the no-argument show_parts. The window's session is therefore changed first and the page is built afterwards. Other handlers are moving to a different pattern: build the next page from a copy of the session, which becomes the window's only once that page exists. Examples are go_home working on a page_context copy, and show_listing_page taking a chosen listing_session and passing it to go_on. This handler should follow the same pattern. I copy session into a local listing_session, set the worker's model on the copy, and pass the copy to show_parts.

That assumes a show_parts overload that takes a listing_session and adopts it only when the page is built. It still needs a look that this overload exists and behaves that way. The comment's promise still holds: whatever the user answers, the window carries on with the worker's model. A test should make the parts data unreadable, then check two things. The page in view and the session text must stay exactly as they were. Once the data can be read again, the same step must lead on.